The validator's item-master check (KRPMF) cannot yet be given a whole list of item numbers and answer them all at once. Forms that check many items now have to make one call per item. Under condition "02" it should accept an array of item numbers and return one row for each known item, in the order they were asked. Unknown and blank numbers should be skipped. A blank must never match every item. If nothing is found, or nothing is asked, the call should fail and leave no result.

The test helper `Check` calls the validator the way the forms do: every argument by reference and the result as an out value. It always sends condition "01" and database "SDTest", so a test cannot reach any other condition of a program. I give it a trailing condition argument that defaults to "01". That way every existing test keeps calling exactly as before, and the new case asks for "02". Adding a second helper would duplicate the by-reference plumbing for no gain.

The behaviour to pin down is the batch answer. I ask for "2A0001", "NOSUCH", a single space, "1c0002" given as Big5 bytes in lower case, and "1A0001" given as a wide string. I expect exactly three rows. They come back in the asked order, not sorted: "2A0001", then "1C0002", then "1A0001". A sorted query would quietly reverse that. The middle row is compared in full: "1C0002", "多功能鍵盤", "含快捷鍵", "個", "N". This checks that case is folded, that Big5 text decodes correctly, and that every column is present. Mixing narrow, Big5 and wide elements confirms each element is converted on its own.

The edges matter most. A space or an empty string must not be read as "match anything". If the lookup is built as a pattern or a prefix match, a blank would return the whole master, and the test guards against that. When only unknown or blank numbers are asked, the call has to return false with a null result rather than an empty array. A call with no parameters at all under "02" also has to return false. I still need to look at how the validator dispatches condition "02" for KRPMF to put this in place.